A screenshot-tour stop cannot start the program with files already in its folder, the way an earlier run would have left them. So screens that only appear at start-up because of leftover state, such as a shift closing whose outcome is unknown, cannot be toured. The stop's scenario should be able to put lines of such files in place before the program runs.

Right now each line of the stop's extra scenario is read in order. "start MODE" sets the start mode, "program clock_start" swaps the program, and "osal NAME VALUE" goes to OsRegSetValue. Everything else is gathered into kktsimLines for the simulator. Nothing writes into the program's folder beforehand, so a pending-command file from an interrupted run can't be set up. I'll add one more line form, "file PATH TEXT". It splits at the same first space the osal branch uses. PATH is relative to dir, and TEXT is appended to that file with a newline. I open in append mode so several lines for the same file build it up in order, the way the moved-counters stop needs for data/pending_command. A PATH with a subfolder like data/ probably relies on that folder already existing in dir, which needs a check. EXPECT_TRUE(file.good()) catches a failed write. The comment over the parser needs the new line form, and so does the matching one in the tour stops file.

A test should show the start-up box for the unknown-outcome close.